The method panels paint their squares, plots and captions straight through QPainter. Because the drawing is tied to Qt, the only way to check what a panel shows is to render it to pixels and count colours, and that is fragile. We want each panel's drawing, and the screen-reader description that goes with it, to be testable without Qt, while the widget keeps painting the same picture.

StripePanel now derives from the template ModelPanel<StripePanelModel>. It overrides a set of QPainter- and QString-based hooks: PaintSquare, SquareSummary, ReferenceLabel, CountName and Caption. It also has private helpers, PaintRectangles and PaintBand, that pick between the upper and lower rectangles and the band between them. The panel's whole look lives in Qt calls. MethodPanel itself exposes SquareRect, PlotRect, CaptionRect, PaintArc and InSquare, so layout and drawing can only be reached through Qt types. I am moving the drawing into a Qt-free Canvas. MethodPanel will ask each panel for Draw(canvas, contents) and for Description(geometry), which returns a std::string. The layout comes back as a single PanelGeometry.

Because of that, the ModelPanel template has little left to do. StripePanel will derive from MethodPanel directly and hold its own StripePanelModel. It will forward ForgetRun to the model and expose Model() so tests can build on it. ShootPanel gets the same reshaping. It also loses kDotRadius there, probably because dot size now belongs to the Qt-free drawing code. The rectangle-versus-band choice probably moves into a Qt-free stripe drawing function alongside the shooting one. Tests should use a recording canvas to check colours, positions, caption cutting and description text. One slimmed pixel test stays to confirm the Qt canvas paints within the panel and leaves the border transparent.